EnvironmentOptions, the hand-written COM object that carries WebView2 browser arguments, can be handled as a concrete C++ object and deleted through its interface pointer, even though COM interfaces have no virtual destructor. Callers should reach it only as an interface whose lifetime ends through its own Release.

Today EnvironmentOptions publicly derives from ICoreWebView2EnvironmentOptions, and make() returns an EnvironmentOptions*. Any caller can hold the concrete type, call members directly, or convert implicitly to the interface and later delete through a base that has no virtual destructor. The object is reference counted, so the only correct end of its life is its own Release. The ComHandler template has the same shape, so I am applying the same rule to both: the interface becomes a private base, and make() returns the interface pointer.

Because the base is private, outside code can no longer convert EnvironmentOptions* to the interface. The conversion has to happen inside make(), through a static_cast done in member scope. QueryInterface probably casts this to the interface or to IUnknown as well. Those casts still compile inside the class, but I want to check them. The main work elsewhere is call sites that held an EnvironmentOptions*, such as the code that passes options to environment creation. They now receive the interface type and must compile unchanged or be adjusted. A runtime check matters most: make() must yield the interface with a reference count of one, and a later Release must destroy the object.